When saving a workbook fails, because the disk is full, rights are missing or the final file cannot be moved into place, the user sees only a generic "could not write" message with no cause. The reason the system gives, such as a full disk or a denied permission, should be shown alongside the usual text. Without it, users cannot fix the problem themselves.

At the moment, Workbook::close() turns a failed workbook_close() into a SheetError through check(e, "save"). That error carries only libxlsxwriter's own error text as the detail. The user is shown kSheetErrorText with no cause. A failed std::rename of the partial file throws a plain SheetError whose detail names the target path, and errno is lost there too. I want to capture errno at the point of failure. For workbook_close I clear errno before the call and read it right after, because the library may not set it on every path. For rename I read it before QFile::remove runs, since remove can overwrite it. The value goes into SheetError as a new systemError argument that defaults to 0, so existing throws keep working.

I replace the check() call with a direct throw so the errno travels along with the error. A new userText() appends the system's reason only when the value is nonzero, using "\r" because the message dialogs use that as a line break. Callers such as the month report need to catch SheetError and show userText() rather than what(). A test should force a rename failure and check that the reason line appears. It should also check that a library failure with errno left at 0 gives only the plain text.